Today the loop recorder keeps each step's points and the loop analysis, but not the numbers the Run itself measured and showed in the form's output fields, such as coercivity and the various shifts. A caller holding the recorder after a Run should be able to read those measurements. It should also be able to tell which ones the Run actually found.

LoopRecorder is a RunObserver that only overrides stepDone. It stores points, feeds its LoopAnalyser and counts the steps of each branch. Whatever the Run wrote to MaskEdit3, MaskEdit4 or MaskEdit5 exists only as field text. The RunObserver interface is gaining a runMeasured hook with an empty default, called once a Run has written its last output and not after a Run that raised an error. The recorder only needs to override it and keep a copy of the RunMeasurements. Recomputing these values from its own points would risk drifting from what the form displays, so storing the Run's copy is the better choice.

The stored copy is reset to a default in clear(), next to the analyser and the step counts. Until a Run ends without an error, every measurement's found flag should then read false, and the getter's comment needs to say so. A recorder test should check two things. After a successful Run, measured() should match what the fields show. After an erroring Run, or after clear(), it should still be the empty default.